The chat window and its panels guard against being destroyed mid-call, for example when a blocking server call or a modal message box runs an event loop and the window is closed meanwhile. The guard is done by hand: a tracking pointer is taken at the top of each method and checked afterwards. Those checks sit at uneven distances from the calls they protect, and each new blocking call needs another one. That is easy to get wrong. I want the same protection stated at each blocking call, in one consistent form, with no change to what users see.

Today `OpenChat`, `showMessage` and `showOneMessage` each build a `QPointer<TFrmHWXChat> self(this)` and test it later. In `OpenChat` the test after `CheckOrder` comes on its own line. After `Hwx_check`, the refusal dialog goes behind `self &&` and the next condition repeats `!self`. After `Newpage` there is one more check. `showMessage` loops on `self && !m_pendingMessages.isEmpty()` and clears `m_showingMessage` only when `self` is still alive. `showOneMessage` places the message, checks `self`, and then alerts or hints. Each of these works. But the link between a blocking call and the check that protects it is only by position, and the next person to add a dialog or RPC has to remember the pattern.

The cause is that any call that can pump events, such as a modal `messageDlg`, a synchronous RPC, or `Newpage` opening a page, can end with the form deleted. I want the guard to sit on the call itself. So I'll include `forms/Dialogs.h` and use `forms::survives(this, [&]{ ... })`: it runs the lambda and reports whether `this` outlived it. The chart panel's send path in another file moves to the same helper, so both keep one idiom. Results that the lambda produces, such as the `CheckOrder` refusal, the `TCheckData`, and later the send result, go through captured locals. I decide on them only after the survival check has passed.

`showOneMessage` has a lot of placement logic between its start and its `self` check. Wrapping that whole block in a lambda would be clumsy. Instead I'll move the placement into a new private `placeMessage(const TMsgData&)`, which the header needs to declare. `showOneMessage` then keeps only the empty-sender early return, the guarded call to `placeMessage`, and the alert or `newHint(0)`. In `showMessage`, each `takeFirst` plus show runs inside one guarded call, and the method returns as soon as the form is gone. That also makes it plain that `m_showingMessage` is cleared only while the form exists.

The return values must stay as they are. `OpenChat` still returns -1 for a refused order, a dead form after the check, a dead form after the refusal dialog, an unanswered check, or an empty `CorpAID`. It still returns 0 if `Newpage` destroys the form. The refusal dialog still appears only when `Refusal` is non-empty. The comment about a failed call having reported itself already stays true.

Alongside this, the RPC options struct is renamed from `RpcHooks` to `ChatCallPolicy`, so the constructor fills `policy.reconnect` and, when `ORVANE_DEBUG` is `1`, `policy.debugShow`, and passes it to `ChatRpc::overHttp`. The facade and the poll workers build the same type. The facade now passes `ChatCallPolicy()` explicitly instead of `{}`. The poll code moves to a call form that returns a `BusinessReply`. Those files change with this one, and the header declaring the struct needs checking for any leftover `RpcHooks` users.

Tests should cover the window being closed inside each guarded step: during `CheckOrder`, during `Hwx_check`, during the refusal dialog, and during `Newpage`, with `OpenChat` returning -1, -1, -1 and 0 respectively. They should also close the form while `showMessage` is draining a queue of several messages, and check that nothing further is touched. A live form that receives a message while hidden should still get `newHint(0)`, and a visible one should get the alert.